The six WITS link attributes (comport, baudRate, host, port, listen, downloadType) are read and written in two places. One is the witsConfig elements of the input configuration. The other is the helmscopeToWits element of the output link. Each place has its own copy of the same parsing and serialising logic, so a fix or a new attribute in one can quietly miss the other. The two sides should share a single definition of how a link is stored, with the XML they read and write unchanged.

Today ReadWitsInputConfig walks each witsConfig child and fills a WitsLinkSettings attribute by attribute. It reads comport and host as strings, and takes port, listen and downloadType through platform::LeadingInt. It changes baudRate only when the attribute exists and is non-empty, so the default survives. WriteWitsInputConfig appends a witsConfig node and sets all six attributes, writing listen as "1" or "0". ReadWitsOutputLink and WriteWitsOutputLink in the settings code do the same work on helmscopeToWits. The repetition is the only cause.

I want to pull the per-node logic out of the output-link functions in the settings source. That gives a read helper taking a node and a write helper taking a node, both declared in WitsSettings.h, which then needs pugixml. The output functions keep their Find/FindOrCreate guard and call the helpers. The input config code includes the header and calls the same helpers per witsConfig node. I prefer this to having the input side call the output functions, because those are tied to the helmscopeToWits element. The baudRate rule for an absent or empty attribute has to survive the move, and the output side already behaves the same way, so the shared version keeps it. A test should round-trip several witsConfig sources with distinct values, check that a missing baudRate keeps the default, and confirm that helmscopeToWits still reads and writes as before.